When a field study is linked into an open project, the write of the dataset and manifest can be refused (the project is read-only, or the dataset file is held back) or can fail. Today that outcome is only shown as a status message, and the project is not counted among those with changes not on disk, unlike other area writes. A linked dataset that did not reach disk should be tracked the same way as any other unsaved area write, so the app knows it still needs saving. A refusal should also read as its own complete sentence, not be wrapped a second time as a save failure.

In adoptFieldHandoffDataset, failure holds either the refusal that prepareAreaWrite returns or the raw error.what() from the dataset store or manifest save. The status line then wraps whichever it holds in saveFailureMessage. The refusal is already a complete sentence (for example readOnlySentence's "Could not save …"), so wrapping it again is wrong. I'll make failure always hold the finished sentence: I wrap only the caught error with saveFailureMessage and pass the result to setStatusMessage unchanged, moving it there.

The larger gap is that this path never touches writesNotOnDisk_. Other area writes key their pending state by writeKey(package, area), so I'll do the same with Area::dataset. I insert the key when the write was refused or threw, and erase it when the write succeeded, so a later successful link clears an earlier failure. This happens only inside the branch for an open project with a non-empty dataset. prepareAreaWrite now goes through refusedProjectWrite, so a lock that was lost since the project opened also counts as a refusal here. Tests should cover three cases: a read-only project leaves the dataset key marked and shows the read-only sentence once; a throwing save marks the key and shows the save-failure text; and a successful link after a failure clears the key.